Reading an HTML or text file before parsing does more work and uses more memory than it should. Each block of the buffer is zero-filled just before the file's bytes overwrite it, the buffer is sized with a whole spare block beyond the file, and the bytes are handed on as an owned string even when parsing could use them in place. Files should be read into memory once, without needless clearing or copying. Files whose size is not known ahead, such as a named pipe, must still be read to the end, and missing files must still raise an input/output error.

Today `ReadWholeFile` opens the file with `std::fopen` and collects it into a `std::string`. When `fstat` reports a regular file of positive size, it reserves that size plus one 64 KiB `Chunk`. It then loops: `resize` grows the string by a `Chunk`, `fread` fills that space, the string is cut back to what was read, and the loop stops at the first short read. The string is then moved into `ParsePage`, which probably inspects the byte-order mark and takes ownership of the bytes.

The waste comes from `resize`. It value-initialises every new byte, so each block is zeroed only to be overwritten by `fread` a moment later. The reservation also holds a full extra `Chunk` just so the last read can find the end of file. Stdio adds its own buffering layer, which I do not need when I only ever want the whole file. Finally, moving an owned string into `ParsePage` ties the file path to the copying path, although `ParseHtmlBuffer` already shows that the bytes can be parsed in place when there is no byte-order mark.

I will read with plain `open`/`read` into a `std::make_unique_for_overwrite<char[]>` buffer, held in a small struct with a size and a `string_view` accessor. `std::vector<char>` or `std::string` would zero-fill in the same way. For a regular file the room is `st_size + 1`, so the file fills the buffer and the following one-byte read returns 0. When the size is unknown, I start at `Chunk` and double the buffer when it is full, copying the old contents with `memcpy`. The descriptor is closed by a small RAII guard. The BOM check and in-place parse that `ParseHtmlBuffer` does today moves into a shared helper that takes a `string_view`. That helper copies into a `std::string` for `ParsePage` only when a mark means the bytes must be rewritten. `ParseHtmlBuffer` then calls the helper. `ParseFile` keeps its `FileBytes` alive as a local across the `try` that swallows `EParseError`, so the `TBufferSource` never points at freed memory.

Edge cases to handle:
- **`open` failure.** I report `errno` directly. I no longer need the old fallback to `ENOENT` when stdio left `errno` at zero.
- **Interrupted reads.** A read that returns -1 with `EINTR` is retried.
- **Other read errors.** Any other negative result throws `EInOutError` with `strerror(errno)`.
- **Directories.** Opening a directory read-only succeeds on POSIX, but the first `read` should fail with `EISDIR`. The existing test expecting `EInOutError` for `TempDir()` should therefore still pass, and I will check that it does.
- **Files that grow after `fstat`.** They simply trigger doubling, since the stat size is only a hint.
- **Empty or zero-size files.** These fall back to `Chunk` room, and a read of 0 returns an empty view.
- **Pipes.** With plain `read`, a pipe can return fewer bytes than asked at any time. So the loop must end only when a read returns 0, never on a short count.

Other callers of `ParsePage` that pass owned strings stay as they are. I still need to check that nothing else calls `ReadWholeFile` and expects a `std::string`.

The test should pin the unknown-size path. I will create a FIFO with `mkfifo` and have a `jthread` write a page of 30,000 `<p>` paragraphs, far more than one `Chunk` or one pipe buffer. Then I will parse it with `ParseHtmlFile` and assert that all 30,000 section texts arrive and the last one is `line29999`. That shows short reads and buffer doubling lose and reorder nothing. The existing missing-file and directory cases keep covering the error paths.